The envelope control is hard to read. Its only sense of time is the two phase names, Attack and Release, along the bottom edge, so nobody can tell how long anything lasts. Point labels probably sit at a fixed offset from each point, so when points bunch up (for example several zero-time segments at one level) the labels cover each other, the markers, or the value strip at the top. The raw values also say nothing about what they do. I want a time axis in seconds for both ENV modulators and natural sample envelopes. I want point labels that never collide and stay inside the control. I want each point's values explained in dB and seconds.

Today the paint code draws the Attack and Release dashed lines and writes their names on a text line at the bottom of the control. The strip at the top shows `PointText` of the hovered point, such as "A1 = (+1.00 s, +127)". Nothing relates horizontal distance to real time. A natural envelope's time is in sample frames, so the pixel spacing tells the user even less there. The root of the problem is that the graph model, `EnvelopeGraph`, only knows where to `Place` points. It has no notion of seconds and no notion of how labels should share space.

I want the geometry to live in `EnvelopeGraph` as plain integer rectangles, not in Qt. Then it can be tested without painting. The control only measures each label's text size with a smaller font and passes in the rectangles to avoid: the top strip, and the Attack/Release names, which move from the bottom to the top of the plot so the bottom is free for the axis. A simpler fix would be to keep drawing labels beside points and shrink the font. That still collides when points share a spot, so the layout needs an explicit search. The search tries right-above, left-above, right-below and left-below in that order. Then it steps one label height further out each round until it runs past the control. Any label with no room gets a zero-width box and is not drawn, rather than drawn over another.

`Seconds(time)` unifies the two kinds of envelope. ENV points convert their time steps as `PointText` already does. Natural points divide frames by the playback rate of the sample at key 60, which depends on the header's pitch. `TimeTicks(minSpacing)` picks a round step so marks land at least that many pixels apart. It returns nothing when no envelope is shown. `PointMeaning` gives an ENV level as a factor plus the attenuation it produces through the Amp block, or "silent" when the factor is not positive. For a natural entry it gives the duration and slope, or just the slope "until the next phase" when the duration is zero. The natural start point has no entry, so it gets an empty string.

The edge cases to watch follow from this design. Several points piled on one pixel must each still find a slot. A tiny control must fail gracefully with some zero-width boxes and no overlap. A label near the top must fall below its point when the strip blocks the spot above. The tick text must be clamped so the first and last labels stay inside the width.

The tests need a shared checker. For every placed label it verifies that the box is inside the control, overlaps no other label, no 5×5 point marker and no keep-clear box. Around that I pin a few exact cases. A lone start point's label sits at x+4, y−13 for a 14×10 label. A1 under a 14-pixel strip goes below its point. Seven zero-time segments all get nonzero boxes. At 40×40, at least one label is dropped.

For the axis, I pin the default one-second ENV across 200 pixels. A spacing of 40 gives 0.2 s marks at x 10, 50 … 210, and a spacing of 100 gives 0.5 s marks. A 5.1 s segment with wider spacing rounds to whole and then 2 s steps. For the natural case, 44100 frames is 0.5 s at pitch 0 and 1.0 s an octave up. I also pin the exact `PointMeaning` strings for a default ENV and a small natural header, so the wording and the dB rounding are fixed.